A PNG height map that carries an empty image-data chunk ahead of the real data stops the sanitizer build while decoding. Fuzzing turned this up. PNG allows empty chunks, so the file should load normally and give exactly the same pixels as the file without the empty chunk.

According to the fuzzing finding, an IDAT chunk of length zero leads the decoder to copy nothing into a null pointer. The copy does no harm in practice, but it is undefined behaviour, and the sanitizer build halts on it. The cause is probably that the buffer collecting the compressed stream is still empty, so its data pointer is null when the first chunk with no bytes arrives. I would rather have the decoder skip the copy (or the whole append) when a chunk's length is zero than insert a special check at each read site. An empty chunk carries no data, so skipping it changes nothing. An empty chunk after real data must also stay harmless, and skipping the copy covers that as well. I still need to check the decoder's append path to find the exact spot.

For the test I encode a 37 by 5 image, 16-bit, from the `awkward` pattern. I find "IDAT", step back 4 bytes to the length field, and insert a complete empty chunk in front: twelve bytes made of a zero length, the type, and a zero CRC. The test should pin down that `readGreyPng16` accepts this file and that every pixel still equals `awkward(c, r)`.